Several keyboard paths speak too little, or not at all, to a screen reader. In the Settings window, the Language box should say its name and its current choice. Its open list should say each entry as the arrow keys reach it. Escape should close only that list, keep the choice as it was and leave the window open, and a second Escape should close the window. The Help and language button should open its menu at the first item on Space as well as on Return. A row's menu should read its first item, inside a list named by the row, as it opens. Blind users depend on all of this.

The keyboard tests already check that Escape closes the Settings window and that Return on the Help and language button opens `helpMenu` at index 0. When it opens, the focus is on "Tandor Tutorial" inside a list read as "Help and language". The main-road test presses each key that should open a row's menu, but it only waits for `opened` and then for the menu to go away. Nothing checks what the focus says inside that menu. Nothing in the settings test touches the language box at all. The gaps that worry me are exactly the ones a sighted tester would never notice.

For the language box, the test should read what a screen reader reads. I take `activeFocusItem()` of the settings window, query its accessible interface and return its Name, or an empty string when either the item or the interface is null. That way a missing node fails the comparison instead of crashing. When Ctrl+Comma opens the window and it is active, the focus should start on the box and read "Language, System language", its label and its value. Space should open the list with the current entry, "System language", focused. Down should move to "English". Escape should come back to the closed box, still reading "Language, System language". That pins down that the choice did not change and that focus returned to the box. The window must still be visible after that first Escape. The main risk is that the window's own Escape handler fires before the popup's. A second Escape should then close it.

Popups open and take focus asynchronously, so every read after a key goes through `QTest::qWaitFor`, with the current reading streamed on failure. Settling into the list gets a 5000 ms timeout and the window hiding gets 2000 ms. The QML side probably needs an accessible name on the box that joins label and value, and names on the list's delegates. I still need to look at how the popup hands focus back on close, since the later reads depend on it.

For the help menu, I would rather loop the existing test over Return and Space than copy it, and rename it to say both keys. Each iteration has to start clean. After Escape it must wait until the menu's `visible` is false, or the next `tabTo("helpAndLanguageButton")` may run while the popup still holds focus. Streaming the key into the assertions shows which key failed. If Space does not open the menu today, the button's key handling needs a look.

In the main-road loop I add, right after the menu opens, a wait for `focusedStop()` to be "showInTrash". I also check that `aroundFocus(QAccessible::List)` reads "com.example.app", the row's name. This makes sure every opening key, not just one, lands the focus on the first item with context. The existing Escape and visibility wait then close each iteration as before.

Other tests are growing similar focus-and-read checks for the duplicates and apps panes. The settings test keeps its reader inline so it stays self-contained. Whatever QML changes make these readings true have to leave the earlier Escape-closes-settings and F10 tests passing.